Loading the interval section of a device configuration can leave the model half-updated. If the interval table is damaged and parsing stops partway, some new definitions and descriptions may already have been added, the definition and description lists may have been resized, and the per-zone interval assignments may have been overwritten with raw or partly remapped numbers. The user then sees a configuration that matches neither the device nor what was loaded before. A damaged table should change nothing. The interval definitions, their descriptions and the zone assignments should stay exactly as they were, and only a fully parsed table should replace them.

Right now `ParseIntervalTable` writes straight into the `Configuration`. `zoneDef` is a reference to `c.general.zoneIntervalDef`, so the first loop overwrites every zone's assignment from the cursor before any definition is decoded. Next `c.intervalDescriptions` is resized to match `c.intervalDefs`. Inside the loop, any unmatched definition is pushed onto both lists, and the remap step rewrites zone numbers in place. If a read fails partway through, the caller is left with a partial result. That is probably an exception from `AreaCursor` or `decodeDefinition` running off a corrupt table.

I'll parse into local copies and commit at the end. `zoneDef` becomes a local `uint8_t` array of `f::kZones` entries. `defs` and `descriptions` start as copies of the current lists, because matching must still find existing definitions by index and by `sameValues`. Only after the loop and the fallback clamp do I write the zones into `c.general.zoneIntervalDef` and move the two vectors back into `c`. With nothing touching `c` before that point, an early exit leaves the model as it was. I considered catching errors and restoring a saved snapshot instead. Building on copies is simpler, though, and it cannot miss a field I forgot to save.

Everything that used `c.intervalDefs` or `c.intervalDescriptions` has to switch to the copies. That covers the `k == 0` shortcut, the size used for matching, the append path, the computed `found` index, and the clamp that sends out-of-range zones back to definition 0. The remap block inside the loop uses `zoneDef` by name, so it now works on the local array without changes. The resize of the descriptions to the definitions' length must also happen on the copy. The copies cost a little, but these lists are small.

A test should feed a truncated or otherwise corrupt table into a configuration that already holds some definitions. It should check that the definitions, descriptions and all zone assignments are unchanged afterwards. A second case should parse a valid table and confirm the result is the same as before: matched definitions are reused, new ones are appended with descriptions, zones are remapped, and out-of-range zones fall back to 0.